The realistic-timing upgrade benchmark works out the model's expected time by recording all bus traffic and re-parsing it, which duplicates the pen's timing rules. Make the virtual pen report how much model time it has charged, so the benchmark compares wall time with that.

Right now the benchmark turns on the bus recorder during Upgrade() and parses the JSON Lines afterwards. SumTraffic picks the to_pen packets that start with "fa", reads the command and size out of the hex, and then works out latency, erase and program time, copying the pen's own rounding. Any drift between that copy and HandleFlashRequestLocked makes the ratio wrong. It also misses injected delays (effects.delayMs), and it means a separate recorded run has to be set up, since the timed runs are not recorded. The pen already knows what it charges, since it computes busyMs + effects.delayMs to move m_busyUntil forward. So I will keep a running m_modelMs next to m_requests, add the same sum to it at that point, and read it under m_mutex through ModelMilliseconds(), the same way RequestCount() is read.

The sum is unscaled product milliseconds, not the Scaled() wall duration, because the benchmark compares the two itself. It is uint64_t so long runs don't overflow. The benchmark then reads RequestCount() and ModelMilliseconds() straight from the pen, and the recording code and the sstream include go away. A test should check that one exchange, one erase and one write add up to latency + erase + rounded program time, and that an injected delay is counted as well.